The full registry backup listing does not sort its archives by the date in their names, only by file name, so "list" does not reliably put the newest backup first. Restore also resolves its argument differently from the fix backups. Full backups should be listed newest first by their dated names, and found by listed name or host path, exactly as fix backups are, so both behave the same.

Today the date parsing and ordering live in FillDates, inside the anonymous namespace, and it always reads BackupFolder(machine), the fix backups' folder. ListFixBackups just returns that, and FindFixBackup matches a listed file name with AnsiEqualsNoCase before falling back, probably to a host path through FileSystemAccess. The full-backup side has its own ListFullBackups and a NewestFirst whose key is the bare file name, marked temporary. I want one implementation. So I move the namespace close above it, rename it ListBackupArchives and make the folder a parameter. I split the body of FindFixBackup into FindBackupArchive, which takes a folder too. ListFixBackups and FindFixBackup stay as thin wrappers over BackupFolder(machine), so their callers keep working. OrderKey remains private.

The callers then change. The CLI list prints fileName and text, and restore goes through FindBackupArchive with RegBackup's folder. The view and the dialog take BackupArchive entries, and the header documents the two new functions. One case matters here: two backups taken in the same second, where the second one gets a copy suffix. OrderKey sorts the suffixed "_2" archive ahead of the plain one, and both share the same text. A test should pin that exact order and the equal texts.